Every benchmark program under the bench folder carries its own copy of the same scaffolding: a temporary work folder, a console reporter that records each run's mean real time so ratios can be printed at the end, a registration macro, and the same start-up and shut-down calls in `main`. The copies differ only in name, so a fix in one has to be repeated in all of them. I want that scaffolding in one shared place that every benchmark uses. Each benchmark should print the same timings and ratios as today, and exit with a failure status when its run does not go through.

Right now this rescale benchmark keeps a function-local static `QTemporaryDir` behind `work()` and writes a hundred copies of one 4000×3000 photo into it. It defines a `RatioReporter` derived from `benchmark::ConsoleReporter` that stores `real_accumulated_time / iterations` for every run that has no error and at least one iteration. Its `get` rebuilds the full run name as the benchmark name plus "/iterations:" plus `kIterations` plus "/real_time", and returns -1 when that name is missing. A local `RESCALE_BENCHMARK` macro registers each function in milliseconds, with real time and a fixed iteration count. `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and never checks whether anything ran. The export, panorama and table-resize benchmarks repeat all of this almost word for word, and the panorama one also has its own `/proc/self` peak-memory helpers.

The only real variation between copies is the iteration count, which is a per-file constant. So the shared reporter has to take the count as a constructor argument instead of reading `kIterations`, and the shared registration macro has to take it as a second argument. The two must stay in step. The lookup key depends on the registered name, so the macro has to keep `UseRealTime()` and `Iterations(n)` exactly as they are, or `get` will silently return -1 and the ratios will come out wrong.

I could make a base class or a template main. A small header with a work-folder accessor, the reporter, a macro and a runner function is simpler, though, and it leaves each file's own `main` in charge of the ratio arithmetic it prints. The runner wraps initialisation, running and shutdown and returns a bool, so `main` can return 1. What exactly counts as failure there needs a careful look when I write it. Probably it covers unrecognised arguments and a filter that matches no benchmark. Either way, the ratio printing should not run on an empty map.

Across the files, every `work()` call becomes `workFolder()`, and the shared folder must still be a single static temporary directory. That way files made lazily by one benchmark, such as the panorama set reopened by `openSet`, stay there for the others, and the folder is still removed at exit. In this file I can drop the `QTemporaryDir`, `<map>` and `<string>` includes. The table-resize file still needs `<string>` for its own use, and the export file gains `<algorithm>`. The panorama benchmark's `statusKb` and `resetPeak` move into the shared header too, so `saveSet` keeps calling `resetPeak` unchanged.

To check it, I would run each benchmark binary and confirm that the printed timings and ratios are unchanged, with no -1 values. A filter that matches nothing, or a bad flag, should give a nonzero exit status. Afterwards, the temporary folder should be gone.